The study command's source, and several files around it (the window code, its tests, a benchmark), do not match what the project's formatter produces. Wrapped lines break in different places from one file to the next, brace initializers are aligned by hand in different ways, and short statements are split where the formatter would keep them on one line. Anyone who runs the formatter gets unrelated churn mixed into their own work. The wanted outcome is that these files are exactly what the formatter emits, with no change in behaviour, messages or help text.

The study command file works. The problem is layout only. The lambda in ParsePictureSize that builds the --size error breaks its concatenation at a different point from where the formatter would. The GraphLabels initializer in RunStudyCommand has columns lined up by hand that do not match the formatter's alignment. The two output writes for tableFile and levelsFile each sit on two lines, while the rangesFile write right below them is a single line. The help text's raw-string pieces are joined by `+` in a layout that the formatter also rewrites. In the other files the pattern is the same: one-line function bodies are expanded, constructor arguments are wrapped by hand, and brace tables are packed unevenly.

I will run the formatter over these files and accept its output rather than tidy them by hand. Hand tidying would just create another personal layout that the next formatter run undoes. The point is that running the tool afterwards changes nothing. That means some results look a little odd, such as the split invokeMethod call in showEvent and the way the help text now breaks before each `std::string(...)`. I leave them as the tool emits them instead of fighting it with per-line suppressions.

The help text is the spot to check closely. It is built from raw-string literals with headings spliced in: kTableHeading, kLevelsHeading and kRangesHeading. The formatter only moves the `+` and the `std::string(...)` call between the closing `)HELP"` of one literal and the opening `R"HELP(` of the next. Whitespace between tokens is outside both literals, so the text the user sees must stay byte-for-byte the same. The text inside each literal must not be touched. The same goes for the --size error message: only the place where the concatenation wraps changes, not the pieces, so the wording and FormatWhole(kMaxPictureSide) stay as they are. The guarded one-line `if` statements keep their single statement each, so the control flow around outputs.Write and Commit is unchanged.

Nothing else has to change in logic. The test files (the window test and the fixture that builds DrawingInterference) and the benchmark only get reflowed, with the same data in the same order. I need to check that the reflowed label and edit tables keep every entry. The expanded edits table in the demo test and the reflowed label pairs must list the same names and values as before.

For verification, the existing tests should pass untouched, since no behaviour changes. I would also compare the study command's help output and its --size error text before and after, because those are the places where a reflow could in principle touch a literal. It would be worth running the formatter in check mode over these files afterwards to confirm it reports nothing, so the result stays fixed.